Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, some statements run past the column limit, and the overlay string tables and case tables are packed by hand in layouts the formatter would not produce. Whenever anyone runs the formatter over these files, unrelated whitespace churn lands in their change and makes review harder. The tree-model test and its sibling tests should be brought into the formatter's canonical layout, with no change to behaviour: every overlay line, test case and assertion stays exactly the same.

The tree-model test today lists its includes partly by hand. "runtime/EventManager.h" sits before the model headers, and "tests/support/TestSupport.h" comes before ScopedEventBus and ScopedWorkingEeprom, so the block is not sorted. The kOverlay vector puts some directive/value pairs on one line, such as "#CellModel_Basic" with "(Color=clWindow)", and crams the "#GI_AppInd_Model" and "#Odd_Body" sections onto single lines. The Case table in VariableBranchesFollowTheVariantAndModes packs the variant, three flags and the count onto one line before the braced vectors. The loop in BankImagesAndCaptions keeps its EXPECT_EQ on the same line as the for and runs past the column limit.

None of this is a bug. It is drift from the formatter, probably clang-format with the repository's settings. The layout I write should be the one the tool produces, so that formatting the file again is a no-op. I considered wrapping the overlay tables in formatter-off guards to keep the readable pairing of directive and value. That would leave a special case in every test that carries an overlay, and the sibling tests have the same shape. So I am letting the formatter decide.

That means accepting its choices even where they look odd. Here it lays the overlay and the Case initialisers out one element per line. In the sheet test it goes the other way and bin-packs the grid overlay into dense rows. That inconsistency comes from the tool's heuristics, not from me. The short Case entry for kVariantDPmr446 with an empty present list still fits on one line and stays packed. Include ordering follows the same rule: gtest stays in its own block, and the project headers are sorted alphabetically by path.

The risky part is that the overlays are data, not code. Leading spaces inside literals such as " +b" and " +{(ImageIndex=1)...}Common" encode tree depth, and "xyz" in the odd body is deliberately malformed. Reflowing must change only whitespace between tokens, never inside a literal. Commas are the second hazard. If one is lost while re-breaking lines, two adjacent literals would silently concatenate into one overlay line and shift every entry after it. The code would still compile, and the test would fail in a confusing way or, worse, still pass. Reordering includes could also expose a header that is not self-contained, so the build has to confirm each header still compiles in its new position.

The same pass goes over the neighbouring tests. The main-controller test sorts "platform/Fatal.h" after the model headers and turns its inline Overlay() initializer into a file-level kOverlayLines table. That is the one place where more than layout moves, so I need to check that Overlay() still builds the same vector from it. The bank-sheet test reorders its includes and splits its overlong SetByte lines and the PutChannel body. The sheet test reorders its includes and re-packs its overlay. Other test files may have drifted in the same way and are worth a formatter check too.

No new test is needed, because nothing should behave differently. The existing TreeModelTest cases, covering the structure, the variable branches for each variant and mode, and the bank images and captions, must pass unchanged. That shows the overlay data survived the reflow. Running the formatter in check mode over these files should then report nothing, which is the guard against the drift coming back.